The panel command writes cutting files (SVG, DXF, PDF), but it does not accept the laser options that the export command already takes: --kerf, --nest, --grain and --copies. A user who lays out a whole wing panel cannot allow for the laser's burn width, choose how ribs are nested, keep the grain along the chords or ask for spare copies. Both commands should take these four options with the same meaning, help text and usage line. A later change to one command should reach the other without being copied by hand.

Today the export subcommand holds everything about the cutting options itself. Its synopsis spells out "[--kerf MM] [--nest shape|rows] [--grain chord|free] [--copies N]". Its option table has four bilingual rows written through pick(). exportTemplates reads the four values with call.value and passes them to VectorExport::parseCutting, which fills the options and, on a bad value, puts the reason in bad for call.usage. None of this can be reused. The panel command would need the same four rows, the same usage fragment and the same parsing, and copying the French and English help strings into a second file would let the two drift apart.

I want one place, ExportJob, to own the laser options. It gets three pieces: cuttingOptions() returns the rows, cuttingSynopsis() returns the usage fragment, and takeCutting() reads a Subcommand::Call into VectorExport::Options. takeCutting keeps parseCutting underneath, so validation and error messages stay exactly as they are. I considered putting the helpers in VectorExport, but that layer knows nothing about Subcommand calls. ExportJob already sits between the commands and the vector writer, so it fits. Then the export command calls takeCutting in place of the inline parseCutting call and builds its synopsis by joining its own literal with cuttingSynopsis(). It also appends cuttingOptions() to row.options after the initializer list instead of listing the rows inline. The panel command does the same and stores the result in its own cutting field, which runPanel then uses as the starting export options.

Some details need care. Because the rows are appended, kerf, nest, grain and copies now come after -o/--output in the help, not before it. That is a small reordering, and I accept it. The synopsis must still contain " -o FILE" after the shared fragment, with spaces placed so the words do not run together. takeCutting has to leave options that are not given at their current values, because the panel command probably seeds its cutting settings from a saved file before reading the command line. The header comment should say this.

A test should check that the export help still lists all four options with the same text and that the usage line is unchanged apart from where it is assembled. A malformed --kerf or --copies should still end in the same usage error. On the panel side, --kerf should be accepted and should reach the written file, and leaving the options out should keep the defaults.